Moving from one question to the next in the exam window costs more than it should, and the status line's question panel is part of the reason. It works out its whole line again, including the number field's width and top, on every paint and on every index change. Yet the line does not hold the question number, and it changes only when a text, the panel's size, its font or the large-font or pixels-per-inch screen settings change. Question switching should stay cheap, and the panel should look and behave exactly as it does now.

Today LayOut builds a fresh TLine on every call. It makes a QFontMetrics from LineFont(), picks the field width (36 or 30 under Win7LargeFonts at 144 or 120 pixels per inch, otherwise three advances of '0'), measures FString1, computes Y from height() and the metrics, then measures the parentheses to find X. LineLeft and PlaceField both go through it, and every paint places the field. SetIndex calls PlaceField whenever FIndexText changes, which is every move. So each move and each repaint pays for a full layout, even though nothing in the line depends on the index.

My fix is to keep the last TLine in a mutable optional, FLine, along with a key that records what it was computed from: size(), font().pointSizeF(), Win7LargeFonts and MainFormPixelsPerInch. LayOut returns the cached line unless the cache is empty or the key differs. The two screen settings are read directly rather than arriving through an event, so a key check is more dependable than hoping some event resets the cache. I also split the field width and Y into a second cache, FFieldPlace. Those two follow only the font, size and screen settings, while the line's X follows the texts, so a text change does not have to rebuild the font metrics. The old layout body moves into LayOutLine, and LayOut becomes the cache gate. LayOut clears FFieldPlace whenever the key changes.

Every setter that changes what goes into X has to clear FLine. That covers SetText, SetShowRealExamAndQuestionNumber, SetString2 and SetCount. Parenthesis reads FRealExamNumber and FRealQuestionNumber. I assume those are set through SetText, but any other writer of them still needs a look. In changeEvent's FontChange branch I clear both caches next to FLineAdvances. The key holds only the point size, so a change of family or weight at the same size would otherwise slip through. I should also keep the field width's result the same as before. Measuring first and then overriding it for large fonts gives the same values as the old if/else chain.

In SetIndex, the number field's text is still set before the early return. After that, PlaceField matters only when the field appears or disappears, which happens for the captions "0" and "-1". I put that test in IsCaptionIndex so that PlaceField and SetIndex share it. I evaluate it before and after assigning FIndexText and place the field if either is true. That handles a move into a caption, which hides the field, and a move out of one, which shows and places it again. A move between two ordinary numbers only calls update().

There are edge cases to watch. The key starts out default, with an empty size, but FLine starts empty, so the first call still lays out. A resize changes the key, so both caches are rebuilt, and Y follows the new height. The cache is mutable because LayOut is const and is called from const LineLeft.

A test should check several things. A panel moved between numbered indices keeps its field at the same place and still shows the new number. Moving to 0 or -1 hides the field, and moving back shows it where it was. After SetText, SetCount or toggling the real-number display, LineLeft follows the new text. After a resize or a font change, the field's top and width follow. A benchmark that alternates a question switch with the view's own load of a question, timed on thread CPU time, should show the switch getting cheaper.